The end-to-end test session can export a list only one way: it clicks a fixed point, opens the context menu, and blindly sends two Down presses and Return in the hope that a popup is there. If the menu never appears, the keys land somewhere else and the test goes on confused. Tests also cannot double-click, send keys to the program window, pick a row other than the first, choose a menu item with the mouse, check whether a context menu appears at all, or work a drop-down. I want the session to drive menus and drop-downs reliably and report failure when a popup does not show.

Right now ExportList takes a single WindowPoint. It clicks it once to give the list focus, right-clicks it, and then calls PressKeysInPopup with "Down Down Return" under kDialogLimitSeconds. After that it looks for the file dialog with FindWindow(kFileDialogTitle, ...) and returns nullopt if that fails. The comment says why there is a left-click first: the list takes the focus, so keys for a menu that never opens go nowhere. Still, the code never confirms that a menu opened and stayed, and it never waits for the menu to close before searching for the dialog. Other UI behaviour can't be tested this way either. The item is hard-wired as two Downs, the row is always the clicked point, and there is no path through the mouse.

My plan is to describe a list by a richer place instead of a bare point. It holds first_row for row arithmetic using kRowHeight, a point inside it for the right-click probe, and menu_items so ItemCentre can split the popup's box into item slots. One helper, ChooseFromMenu, does the real work. It clicks and right-clicks the chosen row, then waits on PopupThatStays for a popup that actually persists, and returns false if none does. Then it either clicks the item centre on screen or presses Down item+1 times and Return. With item index 1 that gives the same two Downs as before. At the end it waits until PopupShows is false, so the next step doesn't race the closing menu. ExportList and a new StartExport both use it with row 0 and item 1. StartExport leaves the dialog half-driven and returns its window name, so a test can look at what happens next. I could have added more key-string variants on PressKeysInPopup, but that keeps the blind typing that causes the problem. A general polling WaitFor helper, looping limit_seconds*10 times with PauseBriefly and checking the condition once more at the end, is simpler than open-coding loops each time. The global ::PressKeys needs explicit qualification because the member with the same name now hides it.

On edge cases: MenuStays right-clicks and uses a 1-second probe. If a menu does appear, it closes it with Escape and waits for it to go, so a probe never leaves a popup open for the next step. ChooseFromDropDown presses Down exactly steps times, not steps+1, because a drop-down already sits on its current choice, unlike a context menu. In StartExport, an empty dialog name is passed back unchanged so the caller can decide what it means. The mouse path relies on ItemCentre matching the real item layout. If menu_items is wrong, the click lands on the wrong entry.

Outside this file, the header needs ListPlace, Choice, kRowHeight, the new member declarations, and a WaitFor declaration with a default limit. Callers of the old ExportList(WindowPoint, path) have to be updated to pass a ListPlace and a Choice. The platform helpers PopupThatStays, PopupShows, ItemCentre, ClickOnScreen, DoubleClickAt, PressKeysIn and ClearDialogName need to exist or be checked.

Tests should confirm several things. Export through the keyboard and through the pointer both produce the same file. A missing popup gives nullopt or false quickly instead of hanging. MenuStays returns true on the list and leaves no popup behind. A drop-down choice with a given number of steps selects the expected entry.